When saving the accounts fails only because the folder could not be flushed, the new account file is already in place and whole. An import from another program still treats it as a save that did not happen. It takes the new accounts back out of the window, so the window no longer matches the file on disk. Export has the same problem: a file written whole is reported as not exported. In both cases the user should see what the file really holds, with a warning that the change may not survive a power cut.

Today `save` keeps `inPlace` as a local that `replacePair` sets. When the flush fails, the message already says the files are in place, but the caller only gets a failed `Result`. `ImportFromProgram_Click` then removes the added rows from `table_` as if nothing was written. The branch that deletes the account file also reports `kInPlaceNotFlushed` when `SyncFolder` fails, yet it never sets any flag a caller could read. Parsing the message text to tell these cases apart would be fragile. Instead I add a `SaveAccountFile` overload that hands `filesInPlace` back to the caller. The old signature stays as a thin wrapper, so other callers need no change.

Since the flag now lives outside `save`, the exception handlers in `SaveAccountFile` can see it. If a `bad_alloc` or other exception comes after the files were placed, the message should say `kInPlaceNotFlushed` rather than `kLeftAsItWas`. The deletion branch must set the flag before it returns. In the import handler, when the save fails and the flag is set, I keep the rows. I refill the list, show the message if `isFailed()`, reset the idle timer and return `reported()`. The existing `mustEnd` check stays first.

Export needs the same distinction one layer down. `WriteFileNamedWhole` currently ends one path with `WriteFileAtomically`, which hides whether the rename or the flush failed. I split that path into writing the temp file, committing it, and a final folder flush that records `inPlace`. The other path's `SyncFolder` goes through the same helper. `WriteExportFile` then reports the file as in place and `Export_Click` says it was exported, with a warning. A test should inject a `FolderFlush` fault during an import. It should check that the window and the table keep the new accounts and that exactly one message appears with the expected text. Loading the file afresh should give the same table.